Stopping a fleet run today is all or nothing. Pressing Stop acts like Ctrl-C: every device in a step halts at its next pause and stays in its loader. That includes devices that were only connecting and whose erasing never began, and those end up out of service for no reason. We want two strengths of stop. The first stop starts no further device, sends devices that have not begun erasing back to the firmware they had, and lets devices whose erasing began finish. A second stop ends everything at once, leaving those devices erased. The window should say how many devices are finishing and, when it stops now, how many it leaves erased. The finished run should also report its verdict and which records were lost.

Right now FleetRun::stop() just calls stop_.request(). Every running step ends at its next pause and its device is left in its loader, so there is only one kind of stop. The window's Stop button calls it the same way Ctrl-C does. The `finished` event carries only the per-target runs. The window has no verdict from the core and no list of records the writer failed to append. A device stopped before erasing therefore stays in its loader even though its old firmware could be restored.

I'll replace stop() with two calls. stopFinishing() is the gentle first stop, and stopNow() is the hard second one. stopRequested() stays as a check that either stop was made. A new stoppedNow() tells whether the hard stop was made. I'll build this on the StepStop's distinction between a request and a now-request, rather than adding a second flag here. The per-device code will decide through StepStop whether a device stopped before its erasing began and should go back to its firmware. Two events come with it. `stopping` carries the FinishingSteps (a count and perhaps an estimate), and `stoppedNow` carries how many devices are left erased. Both must be said before any device end that follows the stop, so listeners can print them in order. The window uses them to relabel Stop as the stronger stop and then disable it.

`finished` gains a RunEnd, holding the verdict plus the records that were lost. To build it I need the targets whose records the writer could not append, kept in recordLost_. I also need otherRecordLost_ for a handed-over write that failed. That one is atomic because the writer's thread sets it, and it is read only after the writer has finished. recordLost_ must be sized to the target count. Tests should pin down several things. Stopping twice gives `stopping` and then `stoppedNow`. A device interrupted before erasing goes back to its firmware, while one whose erasing began finishes on the first stop and stays erased on the second. The events arrive before the device ends. RunEnd reports lost records.